In this benchmark file, a local helper has the same name as test::quietController, and it calls that function from inside itself. So its name reads like a recursive call, and it hides that it does more than the shared one: it also sets the tempo to 120 BPM. Rename it so its name says what it gives the benchmarks.

At file scope, the local quietController() calls test::quietController(), then sets bpmUserSet and the tempo, as its doc comment says ("A controller at 120 BPM…"). Because the two functions share a name, only the test:: qualifier tells them apart. A reader of the helper can mistake the inner call for recursion. At the call sites in tickAfterAnEdit and autoTickPlanningFourPhrases, an unqualified quietController() looks like the plain support helper, so its tempo setup is easy to miss. I could drop the wrapper and set the tempo in each benchmark, but two benchmarks share the setup, so keeping one named helper is better.

I'll name it controllerAt120Bpm, which matches its doc comment. Then I'll update both call sites, and probably any other callers in this file that I should look for. Behaviour stays the same, since the body is untouched. There is nothing new to test; the benchmarks only need to build and run as before.